Sharpening the equipped weapon raises its attack minimum to the maximum, but the gain should belong to the weapon itself. After swapping to another weapon and back through the inventory screen, the sword should still give the sharpened minimum, not its old one.

The existing SharpenWeapon test says EFFECT_SHARPEN_FULL raises the holding by the gap and lifts attackMin to attackMax. But that test only checks the state right after the effect. What is never tested is whether the raised value survives unequipping and re-equipping. If equipping recomputes attackMin from the item's stored holding, and that holding is not kept, the sharpening would quietly vanish. I still need to check how the equip path in the inventory screen rebuilds attackMin, and fix it if it reads something other than the updated holding.

The test should drive the real inventory screen rather than call an equip helper directly, so the whole path is covered. I give the player a SHORT_SWORD equipped in slot 1 with attackMin 5 and attackMax 12, and apply the full sharpen. Then keystrokes equip another weapon and the sword again, and quit. The screen should return normally, the sword should be back in equipped(1), and both attackMin and attackMax should read 12.